The live connection check fires on its own timer and takes over the brick link: it sets the port and brick kind on every tick. It should not do that while a program download is talking to the brick. It should just try again on a later tick. The tests around the check are also slow, because they wait out the real four-second interval. The case of a port that cannot be opened, which should end the check, is not pinned down by any test.

`OnConnectionTick` runs on every tick of `tmrActiveConnection_`. It sets the brick's com port and kind from `LinkSetupFor` and then probes the link, whatever else the window is doing. `OnDownload` calls `RunDownload` with that same brick. If a tick lands during a download, which is likely if the download lets events run, the check reconfigures and probes the link underneath it. I'll keep a `downloading_` member that is true only while `RunDownload` runs, and have the tick return at once when it is set. The next tick checks normally. I could stop and restart the timer around the download instead. But then the download would have to know whether the box was checked and restore the timer exactly. A skip flag leaves the box and timer state alone. `RunDownload` leaving early other than by returning would leave the flag set, so that still needs a look.

In the tests, the existing round-trip test waits for "Connected" with a 6000 ms timeout, because the timer's interval is 4000. Setting the found timer's interval to 10 makes the next check come at once, and a plain `QTRY_COMPARE` is enough. The new test first pins the 4000 default. It makes `OpenLink` fail, clicks the box and shortens the interval. Then it expects a second dialog after the WARNING: titled "Active Connection Error", with a Critical icon. The box should end unchecked, the timer inactive, and the status "Not Connected".